Joining clusters on a word list follows its own private rule, separate from the one the other list types share. It cannot be reached through the common list interface, and it reports nothing about what it did. A generic "join clusters" grid command therefore cannot treat a word list like any other list or say how many rows were joined. Word lists should join clusters by the same rule as the other lists and report the number of joins. Their frequency index must still be rebuilt afterwards.

Today TVXWordList::JoinClusters is a non-virtual void method with its own loop. It clears the stop state and walks every pair of rows. For each, it appends a blank to both words and uses a local HoldsAsWholeWord helper to test whether one occurs in the other at the start or after a blank. It joins in the direction small_to_large asks for, skips once row i is already joined, checks StopRequested(kPanicEndOfText), yields between rows and finally sets freq_stale_. Nothing is returned, and because the method hides rather than overrides, code that holds the list as a TVXBaseLemmaMatchCapableList never reaches the word-list version.

TVXBaseLemmaMatchCapableList already has a cluster-joining rule that returns an int32_t count. So I will make the word-list method an override with that signature. It delegates to the base, sets freq_stale_ and passes the count back. That removes the duplicated loop and the HoldsAsWholeWord helper entirely. Keeping a separate copy would let the two rules drift, and a new grid command (JoinClustersOnGrid) needs one virtual entry point that works for any list. I still need to check that the base rule handles what the old loop did: the stop state and yielding, skipping missing rows and empty words, and leaving already-joined rows alone. If it matches differently from the whole-word test, word-list results will change, and the header comment should say the base rule applies.

freq_stale_ must be set even when no joins happen, to stay on the safe side. A test should call JoinClusters through a base pointer on a word list. It should check that the returned count equals the base's count and that the frequency index is rebuilt afterwards.